Every successful or not-found value read through the .reg file store is remembered in a side table keyed by root, key path and value name. That table is never pruned, so long-running callers that read many values grow it without bound, and each read pays for a path build and a copy of the data. Separately, a write fails with "it changed on disk since it was read" even when another writer has already stored exactly the value being written. Reads should stay cheap, memory should not grow with reads, and an identical concurrent write should succeed quietly.

Today `QueryValue` treats a read as served when it returned data (`ERROR_SUCCESS` with a non-null `data`) or when it got `ERROR_FILE_NOT_FOUND`. In either case it resolves the node, builds the key path with `RegTree::PathOf` and calls `served_.Record` with the current `ValueIn` snapshot. `SetValue` later looks the value up with `served_.Find` and refuses the write if what is on disk differs from that snapshot, or from `held` when nothing was recorded. After a successful write it records the newly written value. Nothing ever removes entries, so the table grows with every distinct value read.

Most of the time the snapshot just repeats what is already in the tree. I only need a separate copy once the tree is swapped for a freshly loaded one, which `Adopt` does through `ReplaceTree`. So I will keep a flag on each value entry meaning "the caller has seen this". A read then only sets a bit. The side table holds only the cases the tree cannot express: a value the caller saw that the reload changed or removed. Because `FindValue` returns a const pointer, the flag probably has to be declared mutable on `RegValueEntry`. `served_` also needs `Forget` and `Count`, and `RegTree` needs `Find` from a root with a path, so all of those still need checking or adding.

Before the swap, `Adopt` will walk every root from `HKEY_CLASSES_ROOT` to `HKEY_CURRENT_CONFIG` in the old tree, depth first. For each value with the flag set, it looks up the same key and name in the fresh tree. If the value is there and compares equal to the old type and data, the flag moves to the new entry. Otherwise the old snapshot goes into `served_`, so `SetValue` still detects the change on disk. Entries the caller never read are skipped.

In `QueryValue`, I record only reads that returned data, and I drop the not-found case. A read of an entry not yet flagged means the caller has now seen the current value, so any stale side-table record for that name must be forgotten. The `Count() != 0` check skips building the path in the common case where the table is empty. Then the flag is set. The guard on `ERROR_SUCCESS` should make `FindValue` non-null, but that assumption is worth checking. After a successful write, `SetValue` forgets any record and flags the entry instead of recording a copy.

For the conflict check, I compare the current on-disk value with what is being written. If they are identical, nothing would be lost by writing, so I forget the record, flag the entry and return success without touching the file. Any other mismatch still fails as before.

Tests should cover these cases. Reading many values leaves the side table empty. A reload that keeps a read value unchanged still lets a later write succeed. A reload that changes a read value makes the write fail. Re-reading a value after such a reload clears the conflict. Writing a value that someone else already stored with the same type and bytes succeeds. Writing a different value over it still fails.